When a line box or multi-line box shows only a window of a large text, every key press makes the widget build the entire text first, even for ordinary typing or arrow keys. With big content this makes typing sluggish. The whole text should be assembled only when a key actually needs it, such as jumping or selecting to a line, block or document start or end.

Right now, whenever `window_.active()` is true, both `LineBox::keyPressEvent` and `MultiLineBox::keyPressEvent` call `content()` to build the full text. Only then do they ask `farMove` whether the key is one of the far moves. For a plain character, Backspace or a one-step arrow, `farMove` probably returns nothing, and the work of building the string is wasted. Because it happens on every keystroke, the cost grows with the size of the text. I could make `farMove` lazy, for example by passing a callback that produces the text. But the cleaner fix is a cheap check up front. It matches the event against the same `QKeySequence` standard keys that `farMove` handles: start/end of line, block and document, in both Move and Select forms. The whole-text path is entered only if that check passes.

Both checks need the same key list. If a key is added to `farMove` but not to the check, that key silently falls through to the default handling, so I need to keep the two lists in sync. A test should confirm that ordinary keys still behave normally with an active window. It should also confirm that each far-move key, moving and selecting, still lands at the right place in the whole text.